The error-telemetry test for unknown severity and code fails no matter what the logger writes. Its check on the end of the "emsg" field compares a suffix of the wrong length. It should pass when the field correctly ends with the build-link kind followed by "unknown,".

In UnknownSeverityAndCodeAreWrittenAsUnknown, the test reads the "emsg" value of the second record into kinds. It takes the last 33 characters and compares them with "symlink_swap_build_link,unknown,". Counting that literal gives 23 characters for symlink_swap_build_link, one for the comma, seven for unknown and one for the trailing comma: 32 in all. A 33-character suffix picks up one extra leading character, probably the comma before the kind. So the comparison can never match, even when the telemetry output is right.

The smallest fix is to use 32 so the suffix length matches the expected text. I could derive the length from the literal's size, or check with ends_with. That would be sturdier, but I'd rather keep the test's existing style and only correct the count. The assertion should still show that "unknown" is the last entry and follows the build-link kind, and that the trailing comma is there. The other expectations in this test stay as they are.